The 3D calibration results window misbehaves after more than one run. Showing a camera's results adds to whatever the window already held, so a second run stacks new grids and camera pyramids on top of the old ones. The grid texture stays the first one ever set, even if the camera's grid changed. Views that were left out of the run still get drawn, and their pictures can fall out of step with the poses. The view is not framed or reset. The window also always opens at (50, 50), often covering the main window. Showing results should replace the previous picture and place the window beside the main window.

Today `AddCalibrationResults` walks views 0 up to the smaller of the grid point list count and `problem.viewCount`. For each it calls `AddGridMesh` and `AddCameraPyramid` with that view's pose. Then it calls `SetGridTexture` with the store's grid, then `AddThumbnails`, which pushes a thumbnail for every view the store holds. Nothing clears `content_` first, so each call appends. `SceneContent::SetGridTexture` returns early once a texture exists, so the texture never follows a new grid. The loop ignores `problem.usedViews`, so excluded views get a mesh from whatever rotation and translation sit in their slot. The thumbnail list is built independently of the mesh list, so a mesh rejected for a non-finite pose shifts the pairing between pyramids and pictures. `ShowResults` also hard-codes `move(50, 50)`.

I want one public entry point, `SetCalibrationResults(camera)`, that replaces the scene rather than adds to it. It starts with `content_.Clear()` and `view_->ResetWorld()` when there is a view, so the mouse's turns and shifts are undone. Then it iterates `problem.usedViews` only. It skips any index outside `viewCount` or the store's view count. It adds the grid mesh with `problem.grid`, so the chequer size comes from the run itself. Only if that mesh is accepted does it add the pyramid and record the view in a `drawn` list. `AddThumbnails` becomes private and takes that exact list, so pictures stay aligned with pyramids by construction. It returns whether anything was drawn. An out-of-range camera gives an empty, framed scene and false. `FrameScene` recomputes bounds at the end, and `Render` runs in every case.

I drop the separate public `AddGridMesh`, `AddCameraPyramid` and `SetGridTexture` rather than fixing them one by one. Their order-dependent, append-only contract is exactly what let results pile up. Texturing now belongs to the scene content, which picks a texture per grid description when a mesh is added. The old single texture setter goes away with it. `ShowCalibration` stays the override the data panel calls. It now means set, then show. Any other caller of the removed methods still needs a look.

For placement, I add a free function `PlaceBeside(main, size, available)` so it can be tested without a window. It uses a gap of 8. The top is clamped between `available.top()` and the lowest top that still fits. The outer `std::max` keeps the clamp valid when the window is taller than the screen. The function tries the right side, then the left. If neither side fits, it hugs the edge with more room and never goes left of `available.left()`. `QRect::right()` is inclusive, hence the +1 terms. `ShowResults` resizes first, so `size()` is correct. Then, if there is a parent with a screen, it places against `main->window()->frameGeometry()` and the screen's available geometry. Otherwise it keeps (50, 50).

Edge cases to keep in mind: a run whose every pose is non-finite returns false with an empty scene. A store view count smaller than the problem's view count must not index past the images. Calling twice with different grids must give the second grid's texture, not a stale one.

Tests should assert that `SetCalibrationResults` returns true after a synthetic calibration. They should also load the bundled sample workspace, calibrate it, and check where the projected scene points land, so that framing and reset are pinned down. `PlaceBeside` deserves direct cases: room on the right, only on the left, neither, and a window taller than the screen. The picture tests should fail rather than skip in CI when no OpenGL context comes up, so that a run that drew nothing cannot pass there.